The hostile-file test and the decode benchmark each carry their own hand-written builders for run-length PCX and TGA files. The test makes wide one-row pictures and the benchmark makes large square "bombs". Each file also has its own 16-bit little-endian writer. The copies already differ: grey versus colour TGA, and one plane versus three in PCX. A fix to one header layout will not reach the other. I want one shared way to build these pictures at any width, height and depth. Both the test and the benchmark should use it and keep their current behaviour.

Today the hostile-file test defines `put16`, `widePcx` and `wideTga`. `widePcx` writes a 128-byte PCX header with one plane at 8 bits, sets xmax to width − 1 and bytes-per-line to width, and emits runs of at most 63 pixels. `wideTga` writes an 18-byte header of type 11 (run-length grey) at 8 bits and emits runs of at most 128. The benchmark has a second `put16` plus `bombTga` and `bombPcx`. `bombTga` is type 10 at 24 bits with the top-left origin bit set. `bombPcx` has three planes, sets ymax as well, and restarts its runs per plane per row. These are the same two encoders written twice, with the differences in height, planes and bit depth.

I will pull them into one header that both the test and the benchmark include. It will live in a `runlength` namespace and provide `put16`, `pcx(width, height, planes)` and `tga(width, height, bits)`. I prefer parameterising these few numbers over keeping a "wide" pair and a "bomb" pair side by side. The only things that really vary are the picture's size and how many channels it has, and one encoder per format means header offsets are written in one place. `wideGif` stays in the test. The benchmark has no GIF counterpart, and `wideGif` only needs `put16`, which it will now take from the namespace.

The generalised encoders have to reproduce what each caller relied on. For PCX, xmax and ymax come from width − 1 and height − 1, and bytes-per-line is the width. Runs must stop at 63 and never cross a line, and they repeat for each plane of each row. With height 1 and one plane this gives the old wide file. With `side, side, 3` it gives the old bomb. For TGA, bit depth picks the image type: 8 bits is grey run-length, 24 is colour. Runs go up to 128 pixels. The 24-bit case needs a three-byte pixel, and the byte reserve for large sides should probably stay, since the bomb files are big. The origin bit does not matter for a one-row picture but should stay set for the bomb. Pixel values may differ from before; nothing checks them beyond the file decoding.

The call sites then become `runlength::pcx(40000, 1, 1)`, `runlength::tga(40000, 1, 8)`, `runlength::pcx(32767, 1, 1)` in the test, and `runlength::tga(side, side, 24)` and `runlength::pcx(side, side, 3)` in the benchmark. Both build targets need the header's directory on their include path, which still needs a look.

The existing test is the check. The 40000-wide PCX and TGA must still be refused with their own code and text. The 32767-wide PCX must still read, which pins the boundary and shows the shared encoder writes a valid header at the largest side. Running the benchmark should still produce TGA and PCX bombs that the readers and the `tgatoppm` comparison accept.